The title bar and the resize handle are still the generic "not built" placeholders: a labelled grey strip across the top and a flat grey patch in the lower right corner. The app should have a real title bar and a real resize handle, drawn in the new darker palette. The page background, the title strip and the session manager's box all take the new colours, and the corner shows a visible grip. The screen test must then check the new colours, and it must confirm the grip is there, not that the corner is one flat grey.

The app's `CreateViews` builds both the title bar and the resize handle as `CViewNotBuilt` placeholders, with `TopStrip` and `Corner` placements. It shows the title bar's document by hand because that view never joins the shown views. The screen test is written against that look. It expects the page background at 0x1b1d21, the title strip at 0x2a2d33, and the same flat 0x2a2d33 at `kWidth - 5, kHeight - 5` for the resize corner. In the session manager step it expects the box at 0x3a3d44. Once the real views and the darker palette arrive, every one of those expectations is wrong.

The colour checks are easy to update: the page background becomes 0x15171a, the title strip 0x1f2226, and the session box 0x272b30. The corner needs more thought. A real grip is probably drawn as a few small marks over the page background, not as a filled square. A single-pixel colour check would then depend on exactly where the marks fall and could break with any tweak to the grip's drawing.

So I'm adding a `CornerHasGrip` helper. It scans the 12 by 12 pixel block in the lower right corner and returns true as soon as any pixel is more than a tolerance of 8 away from the page background 0x15171a. This asks only that something other than bare page is drawn there, which is the real claim. It stays stable if the grip's shape or shade changes. It would still fail if the handle vanished or the corner became plain background. The tolerance keeps antialiasing noise in the background itself from counting as a grip.

In the app, `CreateViews` constructs `CViewTitlebar` and `CViewResize` in place of the placeholders. The new views show their own documents, so the manual `Show` call goes away, and the comment should say that the title bar still never joins the shown views. The other screens stay `CViewNotBuilt`, so the test's text checks for the centred sentence and the empty area above it should still hold for the overview. The saved artefact PNGs will let me look over the new rendering by eye.